An XMODEM-CRC send has two problems today. If the receiver asked for the first block before the send started, the request is missed, so the send stalls. And if every block was acknowledged but the receiver never answers the end of transmission (rx quits at once, or a pty drops its last byte), the send keeps repeating the end marker instead of finishing as delivered. The wanted outcome: a receiver that asked early gets its first block at once; a silent receiver after a fully acknowledged file ends the send as delivered, and the caller can tell that the end was never confirmed; a receiver that keeps refusing the end still fails the send. The status text should say which stage the send is in.

Right now startSend only sets WaitingForC and waits for a 'C' in feed. If the receiver's single request came before the send began, nothing ever arrives and the send stalls. I'll give startSend a defaulted receiverWaiting parameter and move the 'C' handling into a private receiverReady helper, so feed and startSend share one path for setting the status and calling sendNext. A caller that saw the early request can then pass it in. In timeout, WaitingForEotAck currently goes through resend the same way a block does, so silence after the EOT ends in failure even though every block is in. I'll split it out. After EotRepeats silent repeats the send completes as delivered and sets a new m_endUnconfirmed flag, which begin() clears and endUnconfirmed() reports. NAKs still go through resend and hit the retry limit, because only silence should count as delivered.

The status needs to say when all data is confirmed and which EOT repeat this is. Tests should check that an early request sends block 1 right away, that an ACK to the EOT leaves the flag false, that repeated NAKs fail with the cancel pair, and that repeated sends to rx always arrive whole.